Fonts, tile images and sound samples are cached by the file name exactly as a movie writes it. The same file reached through "./", a doubled slash, "..", a hard link or a symbolic link is read again and gets a second font, texture or sample. That wastes memory and GL textures, and items meant to share one resource do not. Each file should be loaded once, whatever name it is given by. A different file with the same bytes must still stay separate.

Today the font and tiles maps and the sound layer's samples map are keyed on the raw string: loadfont, loadimage, or the name passed to soundLoadSample. Any change in spelling gives a new key, and so a new decode. The tests even pin this down, expecting a "./" spelling to give a different font, texture or sample. Tidying the path as text would handle dots and slashes. It would not handle hard links, and it would treat symlinks wrongly. What names a file is its device and inode, so I'll stat the name in the regular-file helper. For a regular file the key is "file dev:ino". For anything else it is "name " plus the string as given, so a missing file or a folder still behaves as it does now. The two prefixes keep the two kinds of key from ever colliding.

The edge cases matter. stat follows symlinks, so a link maps to its target. A nullptr name gives the empty-name key. A missing file keeps its exact spelling, so "./missing" and "missing" stay apart, and that is acceptable. The text and tiles loaders and soundLoadSample each switch to the new key. soundLoadSample must compute it once and use it for both the find and the emplace. The readers still open the original name.

The new unit test should check that a dot folder, a doubled slash, a trip back up through "..", a hard link and a symlink all give the key of a.bin, and that b.bin, with the same bytes, does not. It should also check that a missing name keys stably but by its spelling, and that a folder does not match. The integration tests flip to expect sharing under other names and a separate resource for another file.